When the inline text-edit field loses keyboard focus (for example, the user clicks elsewhere), it commits and hides itself. On the way out it still tries to hand the focus back to its parent window. Windows forbids moving focus while a focus loss is being handled, so this can fight with the window that is actually receiving focus. Enter and Escape should keep returning focus to the frame.

Today `finish(commit)` always runs the same ending. It marks the edit `ended`, reads the text, and, if `GetFocus()` still reports the field, calls `SetFocus` on the parent. Then it hides the field and tells the owner. `fieldProc` reaches it from three places: VK_RETURN and VK_ESCAPE in WM_KEYDOWN, and WM_KILLFOCUS after the original procedure has run. In the WM_KILLFOCUS path the focus is already moving to another window. Calling `SetFocus` from inside that message is something Windows says not to do, and it could pull the keyboard back to the frame away from whatever the user clicked.

I'll give `finish` a second parameter saying whether the field is losing focus, and change the header declaration to match. The key handlers pass false, so Enter and Escape keep handing the keyboard back to the parent. WM_KILLFOCUS passes true, and the `SetFocus` step is skipped there. I'm using an explicit flag rather than relying on the `GetFocus() == field` check alone, because what `GetFocus` reports during WM_KILLFOCUS doesn't clearly say the handler is running. A test should check that clicking another control commits the text and leaves focus on that control, and that Enter and Escape both return focus to the frame.